When a report is sent to a printer, the print result carries only a bare job id and a separate subscription id. Following the job cannot then tell it apart from a different job that later reuses the same id after the print system restarts. It also cannot report a job that stops, or one moved to another printer. The print result should describe the job as the print system took it, so the report's fate can be followed and told reliably.

Today PrintResult holds two ints: job, the id the print system gave (0 for a print to a file), and subscription, the id of the end-of-job subscription (0 when none was given). SubmitPdf fills one through its return value and the other through an out-parameter. FollowPrintJob and PrintJobs::Follow pass both along. As the print-system side learns more per job, such as which events distinguish this job from one reusing its id and the granted lease, two loose ints stop being enough. I am replacing both fields with a single PrintSystem::Job value, which means this header now includes platform/PrintSystem.h. A refused job is now tested as job.id == 0, and a print to a file still has id 0.

Callers must change with this. Print assigns SubmitPdf's result directly, and PaperReport passes the whole job to FollowPrintJob, which checks job.id <= 0. The comments should speak of following "the job", not its id. Tests should pin down three things: a file print leaves job.id at 0, a refused submission returns Failed with the refusal, and a taken job's Job value reaches Follow unchanged.